Recording should refuse a background picture it cannot handle before any rendering starts, with a clear reason. Today that is not guaranteed for a background path that is not a regular file, such as an endless device like /dev/zero. The same holds for a picture whose header claims far too many pixels. Without the early refusal, the run can hang or waste memory instead of failing with a helpful message.

The test RefusedBeforeRendering already checks that a missing background such as "/nonexistent.png" is refused with status 2. It does this with a PATH that holds everything except Xvfb, so any attempt to render would show up as a wrong failure. I want two more refusals covered there. "--background /dev/zero" should fail with "/dev/zero is not a regular file", and the refusal should come from checking the file type, not from reading the device. A PNG that is only a 29-byte header claiming 5000 by 5000 pixels should be refused with a message containing "is 5000x5000 pixels". The limit should come from the size the header claims, not from decoding, so a truncated file still gets the size message and not a decode error.

The background path probably needs to go through the shared file reading and picture-size probing. Those now live apart from the greeting loader, and pixel counts go through PixelCount, so an oversized claim cannot overflow. I still need to check that the recording path calls that probe before it allocates or renders anything. The test writes the PNG bytes with an explicit length of 29 because of the embedded zero bytes.